The edge-class maps (yClass, crClass, cbClass) hold bare numbers 0 to 4, and their meanings live only in a prose comment in one source file. Detection writes them, the passes test them, and merging scales by them, each with raw literals. Give the classes shared names in the header so every pass reads and writes the same meanings.

Today the byte maps in PyramidLevel are written by detection with 3 and 4 as candidates. Confirmation turns a candidate into its class by taking 2 off. Sharpening tests for 1 and 2, the pull scaling switches on 1 to 4, and several passes test against 0. The only description is a comment in the detection file. A reader of sharpen or scaleColourPull has to look elsewhere to learn that 3 means "second ring" there but "strong candidate" at detection time.

I'll add an unscoped EdgeClass enum over uint8_t in the header next to PyramidLevel. Candidates become aliases of the ring values, and the "take 2 off" step gets a named offset. I keep the vectors as std::vector<uint8_t> rather than std::vector<EdgeClass>, so each map stays one byte a sample and can still be scanned with memchr. Comparisons against an unscoped enum also keep compiling. The values must not move, because the & 7 masks rely on them fitting in three bits and std::min in mergeChild relies on the ordering. Every literal use then needs updating. Tests should confirm that output stays byte-identical.